When I load a saved workflow whose destination folder already holds a finished move, the undo button stays disabled. If I type the same destination by hand, undo lights up. After loading a workflow, the undo and resume buttons should reflect what is actually on disk at the loaded destination, the same as when the destination is edited. Otherwise a user cannot undo a previous move straight after loading the workflow.

Right now `load_selected_profile` runs with the listeners quiet. It then tries to catch up by calling `update_undo_button()` and `refresh_action_buttons()` directly. Those calls never trigger the disk check that normally runs when the destination text changes. The existing comment only says the buttons that follow the destination are brought up to date here, but those buttons depend on "a look off this thread", meaning the manifest is read in the background. So undo keeps whatever state it had before the load. My plan is to replace those two calls with `refresh_tool_buttons()` for the buttons that don't depend on the destination, plus `destination_edited()`. That is the same entry point a typed destination uses, so both paths share one background look and the result arrives asynchronously, instead of a second synchronous read on the UI thread. I still need to confirm that `destination_edited()` has no side effects beyond starting that check.

The test needs a settings file containing one profile whose destination holds a move manifest. It writes the path with forward separators so the JSON stays valid on Windows. The test first waits a while and checks that undo is still disabled. It then selects the profile, clicks load, and polls until undo becomes enabled. That polling is needed because the result arrives asynchronously. Finally it checks that resume stays disabled, since this is a completed move and not an interrupted one.